User type is passed around the client as a bare integer. Checks compare it against magic values: 1 means paying, 0 means free. This makes readability, status and login code easy to misread and easy to get wrong. The user type should become a named, typed value used consistently across core, display and tests.

Today noticeReadable and webPageReadable take a std::int32_t and test userType == 1. mainStatusText tests == 0 for free users, and loginIsCurrent tests != 0. ClientSession stores a plain int32 defaulting to 0, and WebLinkPage reads it through std::function<int()>. The meaning of 0 and 1 lives only in comments. I could add named integer constants, but that still lets any int slip through. So I'm making a distinct UserType in its own header, with kPayingUser and kFreeUser. It must be explicitly constructible from an integer, since the server can send other values.

The edge case is a value like 2. It is neither free nor paying. It must stay unreadable, because only the paying value unlocks. Yet mainStatusText and loginIsCurrent treat anything non-free as paying, so those checks keep comparing against kFreeUser. WebLinkPage::permitted falls back to kFreeUser when no callback is set. Tests should check the same behaviour as before, written with named values: type 2 on a closed channel stays masked, and the session stores kPayingUser after an accepted login.